Sessions currently take synchronous_commit and search_path from whatever the role or database sets as defaults. If those defaults turn off synchronous commit or put another schema ahead of public, a save may not be durable and names may resolve somewhere unintended. Every session should run with synchronous commit on and a search path of just public, whatever the defaults say.

Today openSession sets statement_timeout and lock_timeout for the session through set_config with is_local false. Any failure there closes the database and is rethrown as a DatabaseUnspecified error. Nothing fixes synchronous_commit or search_path, so the session inherits the role's and database's defaults, and the role can change those for itself with ALTER ROLE … IN DATABASE. I could rely on the server configuration, but the role can override it. So the session must set these values itself, after the defaults have been applied. I will add a constant pair of SET statements, run right after the timeouts inside the same try, so a failure is handled the same way. The values are fixed, so plain SET is enough and set_config with parameters is not needed.

The program schema-qualifies every name, so search_path holding only public, with the implicit pg_catalog, should be enough. I still need to check that clone and the reopen after a lost backend both go through openSession. A test should weaken the role's defaults in the test database and reset them afterwards. It should then check sessions that are opened, cloned and reopened. Each should show on and public as its settings, while reset_val still shows the role's values, which proves the defaults did reach the session and were overridden.